The codebase mixes naming styles for functions and members. Free functions such as the glyph helpers, the wheel-angle and layout routines, formatting helpers and the chart's point names and positions start with a capital letter. Methods and locals start with a lower-case letter. The chart wheel widget calls all of these and reads as a patchwork. We want one convention everywhere: free functions and data members in lowerCamelCase, constants left as they are. Callers should read naturally, and new code should not have to guess which style a neighbour uses. Behaviour must not change.

The wheel widget file defines a few free helpers of its own. In its anonymous namespace there is DistanceToSegment, used by lineAt to hit-test aspect lines. At namespace scope there are BodyGlyph and SignGlyph, which turn a slot or a sign index into a single glyph string. It also calls into other modules. WheelAngle places a longitude on the screen circle. ComputeWheelLayout produces layout_ in the constructor. FormatSignPosition builds the tooltip. It also reads the chart's ChartPointNames member. Every one of these names is capitalised, while ChartWheel's own methods (render, lineAt, bodyAt, toolTipAt) and the Geometry::at helper are lower-case. That inconsistency is the whole problem. No behaviour is wrong.

The project is moving these names to lowerCamelCase across its modules. The layout module is renaming wheelAngle, spreadAlongRing and computeWheelLayout. The chart points struct is getting chartPointNames and chartPositions. The summary panel is moving to formatDate, formatCoordinates, zoneTable and plausibilityNote, and is giving its local helper a more telling name than Line. So this file has to follow. Once the declarations change, the old spellings stop compiling here. I rename the local helpers to distanceToSegment, bodyGlyph and signGlyph, and update the call sites to wheelAngle, computeWheelLayout, formatSignPosition and chartPointNames.

One alternative would be to keep the capitalised names as thin forwarding wrappers or aliases so old callers keep working. I don't want that. Two spellings for the same thing defeats the purpose of the cleanup, and every caller lives in this project anyway. Another alternative is to rename only the public API and leave file-local helpers alone. But DistanceToSegment is the odd one out precisely because it sits next to lower-case members. The panel file is renaming its anonymous-namespace helpers too, so I do the same here for consistency.

The constants are a separate matter. BodyGlyphs, ElementTints, RingColour and DegToRad stay capitalised, and the renamed test file still uses ChartPointCount and ChartPointNameTexts that way. The convention is about functions and members, not constants, so I leave those alone. The bodies of the renamed helpers don't change at all. distanceToSegment keeps its projection-and-clamp logic, the glyph helpers keep the same code points, and the y-down conversion in Geometry::at is untouched. Any other file that calls bodyGlyph or signGlyph, perhaps a legend or a table view, also needs its calls updated. I'll search the project for the old spellings, including header declarations for the two glyph functions and for anything they call.

There are edge cases to check. The leftHalf test uses the cosine of wheelAngle being below zero, and the radial angle divides by DegToRad. Both must produce exactly the same values after the rename, and they will, because only the identifier changes. The tooltip still concatenates the point name, two spaces and the formatted position. I also need to make sure that no lower-case name I introduce collides with an existing local or member in this file. For example, signGlyph must not shadow something in the render loop. The loop variable there is sign, so that's fine.

For tests, the existing wheel layout tests already pin down the behaviour through wheelAngle and spreadAlongRing: Aries on the left, counter-clockwise progression, lonely bodies staying put, and minimum spacing. They only need their calls renamed. The real check is that everything compiles and those tests still pass unchanged in their expectations. A cheap extra check would be that the tooltip for a body still reads the name followed by its sign position.